The gamepad state tests check twice that a pad which disappears keeps nothing. The frame-by-frame test already drops a pad with Start held. A separate test connects and disconnects a pushed pad only to read the button and axes back, and it also carries the out-of-range slot checks. I want this folded into the main frame-by-frame story. When the pad is dropped it should also have its stick pushed, so the recorded frames show nothing released, held or pushed afterwards. The out-of-range slot checks should stay, and the suite should be shorter and easier to read.

The first test in this file plays a list of actions through the headless layer and records one string per frame from Describe. That string gives slot 0's connection, then a +, - or = for each button pressed, released or held. The test already drops the pad while Start is down and expects "off" afterwards, so it covers buttons surviving a disconnect. Further down, ADisconnectedPadKeepsNoneOfItsStateAndSlotsOutOfRangeAreEmpty builds a pad with A held, the left stick at 32767 and the right trigger at 255. It connects it, disconnects it, and compares two formatted readings. It then checks that slots -1, 4 and 7 report nothing. Half of that repeats the main test, and the other half sits apart from the story it belongs to.

Describe only knows about buttons, so the main test cannot show whether an axis is cleared. I want it to report the left stick's x too, but only when it is non-zero. Printing it on every frame would rewrite every expected string and bury the buttons. Appending " x=" and the value only away from rest leaves all existing frames as they are. For the action list to push the stick, the Buttons helper needs an optional left stick x that defaults to 0. Then every other call site stays unchanged.

In the frame that holds Start, I set the stick to 32767 as well. That frame should read "on -B =Start x=1.000000", because the full positive range reads as 1. The frame after DisconnectGamepad should still be a bare "off" with no x, and that pins down that the stick does not outlive the pad. The comment above the disconnect should now say nothing is released, held or pushed. The test name should say that the pad leaves nothing held, rather than only that it comes and goes.

The old test also read the right trigger after the disconnect, and this fold drops that reading. I let the left stick stand for the axes here. Stick and trigger mapping still has its own test, SticksAndTriggersReadPastTheirDeadZonesWithYDownwards, though that one is about values rather than disconnects. If I later want trigger clearing pinned down explicitly, Describe could grow a trigger field the same way, but that is not needed for this consolidation.

The out-of-range checks do not depend on any frame, so they move to the end of the main test, after Play returns. They keep the same assertions. IsGamepadConnected is false for -1 and 4, IsGamepadButtonHeld is false for slot 4, and GetGamepadAxis returns 0 for slot 7. They belong with the test that shows slot 0 coming and going, and with them in place the separate test can be deleted entirely.

To check I have it right: the pushed stick must show up in exactly one frame, the disconnect frame and the two polls after it must stay "off", and the earlier frames must match their previous expectations word for word. The comparison with 0.0f in Describe is exact. That is fine because a stick at rest reads exactly zero, and any dead zone handling lands on 0 rather than near it. The other tests in the file use Buttons without a stick value, so the default argument keeps them compiling unchanged.